When the main loop is busy and input waits in the queue, the application times a press from the moment the loop gets to it, not from when the finger came down. A slow panel can therefore make press rules misfire, for example how long a press was held. Input should carry how long ago it happened, and the view's press timing should use that real time.

Today the window procedure passes WM_LBUTTONDOWN, WM_LBUTTONUP and WM_MOUSEMOVE to CApplication::OnInput with only the message and its parameters. OnInput stamps m_nLastInput with GetNow(), so any rule the view times from input runs on the loop's clock. I want the platform window to report a message's age through GetMessageAge, and OnInput to take that age as a trailing nAgeMs defaulting to 0, so existing callers still compile. While OnInput runs, GetInputTime returns GetNow less the age. Outside input it returns GetNow. Input does not nest, so a simple flag reset by a scope guard is enough, and early returns are covered. The age comes from the platform layer and does not make the application keep a second clock.

This header holds the test fakes, so they have to follow. The fake window gets a settable m_nMessageAge and answers GetMessageAge with it. Test_CFakeApplication's OnInput override takes the new parameter, and its recorded Input gains nAgeMs, so tests can check what age reached the application. Window tests should pin down that queued input reports an age at least as long as the wait and below an hour, that posted non-input messages report zero, and that the age is zero again after dispatch.